The transport tests decide whether recording has finished, and whether playback is running, by reaching into the transport's recorder state and play flag. The observable state of a recording or playback belongs to the dictation session. The tests should ask the session directly, so they keep working however the transport tracks its recorder internally and they check what users actually see.

Right now the helper that runs a scripted capture pumps events until app->Transport().GetRecordState() equals LSoundRecorder::kStateStopped. The test where the device cannot open expects that same stopped state after each record command, and after kPlay it checks T().IsPlaying(). These checks are tied to LSoundRecorder's state enum. Recording and playback status are being moved so that the session exposes them, probably as IsRecorderBusy() and IsPlaying() on Session(). So the tests should ask the session instead. I could keep a transport-level query, but that would hold the tests to an internal detail the session now owns.

One subtlety is that "not busy" is a little broader than "state stopped". A recorder that is finishing or flushing should count as busy, so that PumpUntil does not return before the file and undo stack are settled. I still need to confirm that the session's busy flag covers that window. The failed-open case has to leave the session neither busy nor playing, and the header bytes, the files in the folder, the audio and the undo count must stay unchanged. Other tests that call GetRecordState probably need the same move.